The script function GetEnemyData has two problems. First, asking it about an enemy type the table doesn't know quietly adds an empty entry for that name, so the table grows with every misspelled or probed name. Second, it keeps a reference into the engine table while pushing results, even though pushing can run the collector. An unknown type should still come back as empty values. It should leave the table unchanged and never read through engine data that may have moved.

Today GetEnemyData binds a reference to CPEnemyTable::Instance->Types[type]. With operator[] on a map-like container, a missing key gets inserted, so a read from script ends up mutating engine data. The function then pushes five values straight from that reference. Each lua_pushstring can allocate and run the collector. Under the header's new rule, no pointer into engine containers may be held across such a call, because whatever runs during collection could change or free that entry. The fallback path, used when there is no instance, avoids the reference, but the table path does not.

My plan is to use find and copy into a local EnemyTypeRecord, default-constructed when the type is missing. The record is copied, so later collection cannot change what gets pushed. I'll do the pushes inside PushProtected so an allocation error doesn't longjmp past the record's std::string destructors. The record lives in its own scope, so it is destroyed before Results(L, count) returns the values. A test should check that querying an unknown type gives 0, "", 0, "", "" and leaves the table's size unchanged, and that a known type returns its fields in the order Value1, Text2, Value2, Text1, Text3.